During a call there is no way to mute the microphone or to step the loudspeaker's level from the keyboard. When someone calls during a call, they are told busy and the user never learns who it was. Users want to mute a call from the menus or with the M key and see that it is muted. They want the loudspeaker level to change from the keyboard, with the new level shown. After a call they want the display to name anyone who called in the meantime.

The resource header holds the shared command ids (restore, hide, help, exit) and the display's string ids, which currently end at kStrIdentityChanged = 168. A mute entry in the tray and popup menus needs a command id that the tray forwards to the controller's OnCommand. I am adding it as kCmdMute = 32780 next to the other menu commands. The controller side keeps its own KeyCommand enum, so the same value must go there as well. I am also adding the tray's check that lets the command through to the handler.

The display needs three new strings, numbered 169–171. One is a mute mark. One is a "called while busy" line that takes the numbers as %1. One is a loudspeaker-level line that takes a percent as %1. The string tables themselves probably need matching entries, and I still need to check that.

The test should pin down several things. Mute does nothing outside a call, and the next call starts unmuted. The status line shows the mute mark while the call is muted. Repeated busy callers each count as a missed call, but the display names each number only once, and only after hang-up.